When the school profile is saved from the window after another program has changed it, the whole profile is refused, even if the two edited different fields. Likewise "profile set" on the command line rewrites every field from one read. The save should keep others' changes to fields the user did not touch and only stop on real conflicts, naming those fields and their stored values.

Today saveProfileIfUnchanged writes only while the stored profile equals `shown` as a whole. If anything differs, it sets *changed and writes nothing. After the window's yes/no question, saveProfile(p) then overwrites everything, including fields the user never touched. The command line loads the profile, applies the named fields with setValue and calls saveProfile. Because that read and the write are not one transaction, another writer's change between them is lost. I want the comparison done field by field, inside one transaction. A field where `p` equals `shown` takes the stored value. A field the user changed is written unless the stored value also moved, to something different. The failure text should list those conflicting fields with their stored values.

I'll declare mergedProfile so the window can build the merged profile after the user says yes. The window then saves it with a fresh saveProfileIfUnchanged against the newly loaded `stored`, rather than blindly with saveProfile. For the command line, saveProfileFields takes name/value pairs and writes only those fields. The CLI checks the names against fieldNames before it opens the database. Tests should cover four cases. First, disjoint edits merge. Second, both sides changing a field to the same value is not a conflict. Third, a differing change writes nothing and names the field. Fourth, "profile set" leaves the unnamed fields as stored.